When converting images against a given palette, there is no way to reserve certain entries, such as special colours a game engine uses, so that only pixels of exactly that colour take them. There is also no choice of colour-matching space (rgb or oklab). Users need both for game palettes, with clear usage errors when either option is misused.

Today runBatch takes the given palette and builds the target through givenTarget, which handles the key colour and the -free range. After that it either checks the palette or goes on to map images. Every usable entry is fair game for any pixel, and the remapping distance is fixed. I want -protect to mark entries of the given palette as exact-only. A helper, protectEntries, can parse the spec against the finished target and return an error string. runBatch then reports that as a usage error naming the palette. Doing this after givenTarget means the free range is already known, so a protect list that overlaps -free (entry 31 of 16-31, say) can be rejected. A list that leaves no entry for ordinary pixels can be rejected too.

The fill of free entries must also skip colours that belong to protected entries, and must not count those entries as fixed. For -match I copy o.match onto the target once, after the given, shared or other branch, so it applies on every path that goes on to map images. Tests should check the exact messages: -protect without -palette, a bad spec like "0,240-", overlap with -free, protecting 0-255, and "-match lab".